The serial control in the terminal still exposes the surface of the old comm control, yet nothing in the application reads it. There is an event-code enum that only ever holds a single receive code. It keeps a stored InputMode. It has getters for InputLen, RThreshold and the event code. It has an in-buffer count and a query for the applied line settings. Tests rely on these accessors and the application does not. I want the public surface cut down to what the terminal actually uses, with the same behaviour. Receive notification and input() must keep working as they do now.

Today MSComm's handleReadyRead path ends in raiseReceived. That function starts m_receivePacing and then calls raise(EvReceive). raise stores the code in m_commEvent and emits onComm. EvReceive is the only code the control ever raises, so commEvent() reads 0 before the first event and EvReceive after it. setInputMode rejects every value except 0 and 1 and stores the rest in m_inputMode. Nothing acts on that stored value, because input() returns raw bytes in both modes. The getters inputLen, inputMode and rThreshold, plus appliedLineSettings and inBufferCount, have no callers except tests. The old "other event" handler test exists only to exercise a branch that can never fire.

My plan is to delete the enum, m_commEvent, raise() and commEvent(). raiseReceived will emit onComm directly. I'll document on the signal that it means bytes are waiting and that the control raises no other event. setInputMode will keep its validation, since an invalid value still has to throw CommError, but it will stop storing the value, and I'll update its comment to say this. m_inputLen and m_rThreshold remain as members because the read and threshold logic probably still uses them; only their getters go. I could keep commEvent() as a constant to preserve compatibility. I'd rather remove it, because a property that can never change only invites dead branches in the handler. The same goes for inBufferCount and its PortNotOpen throw.

Tests need a matching update. The receive test should check that every onComm call finds data: input() returns a non-empty array, and an immediate second input() returns an empty one. Taken together, those two reads stand in for the old inBufferCount check. The settings test can read dataBits and parity straight from the QSerialPort child using findChild. Pseudo-terminals force 8 data bits and no parity on the device side, so the port object is the only place those values can be checked. The open/close test drops its getter checks. On the MainFom side, the handler test for non-receive events has to go, and any other assertions that only read internals I should also review.